When a marker is moved to another category, the log line can name it wrongly. A marker with no name and no known place is called by its category, so the message names it by the category it has just joined ("Moved Shops to Shops") rather than the one the list showed. The message should use the name the list showed before the move. Callers also need a simple way to pick the next category for a marker, wrapping from the last back to the first.

Today move_marker_to_category calls note_marker_moved, sets m.data.category and calls marker_list_changed, and only then builds the log label. It looks up a place with named_location_quietly when the marker has no name, then calls marker_label. When there is no name and no place, marker_label falls back to the category, which by then is the new one. So the message names the marker by where it went, not by how the list showed it.

The fix is to take the label before anything changes. I'll use shown_marker_label with PlaceLookup::quiet, so a move does not report failed lookups the way a route does. The place string is the game's text and may not survive the natives that the move calls (marker_list_changed, the save), so I copy it into ctx.scratch. Copying into a fixed buffer on the state, as the route does for its place, would also work. But the log only needs the text until the end of the call, so frame scratch memory is enough. If scratch has no room I fall back to the original pointer; that is no worse than before. A named marker's log line is unchanged.

I'm also adding category_after, which returns the next category index modulo the table length, or -1 for an index out of range. The caller can then cycle a marker through the categories. With a single category it returns that same category, and move_marker_to_category then refuses, because the category is unchanged.

Tests should check the log for an unnamed marker with no place, which should give the old category's name. A named marker's line should not change. For category_after: the last index wraps to 0, and negative or too-large indices give -1.